Running the viewer with -h or -ver on a machine with no display, such as a headless build server or an SSH session, should still print the usage or the version and end. Today that behaviour is not guaranteed by any test. It matters because scripts and packaging steps query the version where no display exists.

The existing command-line tests run the viewer with -h and -ver and check the printed usage and version. They probably run with whatever DISPLAY and WAYLAND_DISPLAY the test environment has, so they never show whether these options work without a display. If the program opens its windowing connection before it reads the arguments, -h and -ver could fail on a headless machine before they print anything. The program should answer these options first, before it needs a display. How it does that still needs a look at the startup code.

I want a test that runs both options with DISPLAY and WAYLAND_DISPLAY removed from the environment. I will pass those names through the environment parameter that RunViewer takes. The test should check that each run exits normally with status 255, the same status the other tests expect. The help run's stderr should contain "INFO: " followed by the usage text. The version run's stderr should contain "Version 6.1.2b".